The simulation grid is set up in two places, the modal price simulation screen and the simulation panel of the retail pricing screen. Both repeat the same steps: naming the query, tying it to the database and a data source, and creating a read-only grid. Only the column set differs. The setup should live in one place so that the two screens cannot drift apart.

Today MontaGradeSimulacao only adds columns to a grid the caller has already built. It adds "Embalagem" and "Mult", adds the base, unit and markup columns when `completa` is set, then adds preco1 to preco8. Each form separately sets the query's name to "QuerySim", points it at `vuzov`, attaches it to its data source with AutoEdit off, creates the TDBGrid, names it, sets its data source and makes it read-only. The two constructors duplicate this setup line for line. I will replace the function with CriaGradeSimulacao. It takes the parent widget, the grid name, the query and the data source, does all of that setup, builds the columns, and returns the grid. The caller still sets the bounds, because the two screens place the grid differently.

The query and data source stay as members of each form and are passed by reference. They must outlive the grid, and the forms already own them. The function body needs core/Sessao.h for `vuzov` and TDataSource.h for the type. The form that no longer uses `vuzov` directly can drop its Sessao include. The header needs forward declarations of QWidget and TDataSource, and QString in place of QtGlobal. Both constructors switch to the new call, with `completa` false for the modal screen and true for the panel. A test should check that each screen's grid is read-only, is bound to its query, and has the expected columns.